The window probe gives wrong answers when it inspects a window owned by another process. `check` reports layout mismatches that are not real, or misses real ones, and `status` computes the wrong point. `check` also stops after a main-window failure and never reports the page's problems. `item` prints a centre for a list or tab item that does not exist instead of failing. `status` can return the wrong text for the control it finds. The probe should report placements correctly across processes, list every mismatch, and fail clearly on missing items, because the UI tests depend on its answers.

Right now `Check` compares each control's placed rectangle with `TemplateRect(dialog, c)`, where `dialog` is the probed window or page, and `status` calls `MapDialogRect(window, &r)` on the main window. Both convert dialog units using a window that belongs to the application under test, not to the probe. Dialog units map only in the process that made the dialog, so these conversions are wrong whenever the probe looks into another process. Fixing this at each call site is not enough. I need a dialog created inside the probe that uses the same template.

So I'll add a helper that builds the template with `BuildDlgTemplateEx` and creates a hidden copy with `CreateDialogIndirectW`. A page template has an empty caption and is a child dialog, so its copy needs a parent, and that parent should be a copy of `kMainWindowTemplate`. I'll keep one host in a function-local static, along with the word vector it came from. Top-level templates, which have a caption, get no parent. Every `TemplateRect` call in `Check` then uses the copy, and `status` maps its point through a copy of the main window. The placed rectangles still come from the real window, because that is what is being verified. Another option is to compute the base units myself from the template's font. That would repeat logic Windows already has and could drift from it, so letting Windows build a matching dialog is more reliable.

The `check` command evaluates `mainSame && page && Check(page, *t)`, which short-circuits. If the main window fails, the page is never checked and its mismatches are never printed. I'll reorder it so `page && Check(page, *t)` runs first and `mainSame` is ANDed at the end. The main window is still checked first, because `mainSame` is computed before the loop, and now both sets of problems are reported. A missing page still skips the page check and fails, as it should.

`ItemRect` always returns a rectangle, even for an index past the end. For a list box it simply extrapolates from the top index and item height. I'll change it to fill a `RECT&` and return whether the item exists. For list boxes that means `n < LB_GETCOUNT`. For tab and list-view controls it means the result of `TCM_GETITEMRECT` or `LVM_GETITEMRECT`, which is nonzero on success. The remote buffer must still be seeded with `LVIR_LABEL` in `left` and zeros elsewhere, so I'll assign the whole struct. `item` then prints "no item N" to stderr and exits with 1 rather than printing a made-up centre. A negative index also fails for list boxes once it is cast, probably, and that still needs a look.

In `status`, `GetWindowTextW` on another process's control does not send `WM_GETTEXT`. It returns only the stored caption, which is wrong for controls that hold their own text, so I'll send `WM_GETTEXT` directly with the 512-wide-character buffer. `ChildWindowFromPointEx` returns the parent itself when no visible child is at the point. In that case the text should stay empty instead of being the main window's title, so I'll skip the read when `text == window`.

A test should check a page layout against a window run in a separate process and confirm no false mismatches. It should also confirm that breaking both the main window and the page prints lines for both. `item` with an out-of-range index should exit 1 with the message. `status` should print nothing when the status area has no child, and otherwise the status control's real text. The probe now includes `ui/dialog/dialog_template_win32.h`, so it has to link whatever defines `BuildDlgTemplateEx`. The build setup still needs a look.